Three of the generated styles have small visual faults. In watercolor on the white palette, the central element's grey pigment looks washed out against the paper. On dark grounds the surrounding glow washes can come out too dim. In grunge, the flat ground ink reads as digitally clean rather than screen-printed. In woven, figure threads that pass under a warp end show as bright specks along the figure's outline, and the under-thread shadows look too light. I want each of these fixed so the styles read as the real media they imitate, without changing their overall composition.

In watercolor, the hero wash is pushed with a strength of 1 on dark palettes and 0.95 otherwise. Its pigment is pal.tone in the 0.8 to 0.95 range. On a light-ground palette such as white, the tones are greys, so a glaze of 0.95 leaves the element too faint beside the surrounding washes. I could darken the tone itself, but that would change the colour relationship for every light palette. Raising the glaze only when pal.isLightGround() keeps the other palettes exactly as they are, so I'll use 1.35 there and leave dark at 1 and the rest at 0.95. The satellite washes on dark grounds take pal.glow(rng.range(0.2f, 0.5f)), and the low end of that range is close to the ground. Narrowing it to 0.3 to 0.55 lifts the dim ones a little without changing how many washes there are or where they sit. Both edits change only values, not structure, though they do shift the random sequence's meaning for those draws.

The grunge ground ink is currently groundInk scaled by 0.9 plus 0.2 times the mottle, which varies only at the mottle's fbm scale of 3. Real screen ink shows a fine grain where the mesh starved it. I'll add a fifth member to the Wear field, grit, sampled as fbm at p * 45 with two octaves and its own noise seed, ns + 12. It goes in the existing makeField sampled at resolution 3 rather than into the per-pixel loop, so it costs no extra work per pixel. Whether that field resolution is fine enough to carry a frequency of 45 needs a look. If it isn't, the grain will blur, and I may need to sample it directly instead.

The grit factor is 1 plus an amplitude times (grit minus 0.5) times 2 times calm. The amplitude is 0.1 plus 0.15 times (0.5 minus mottle), so it is largest where the mottle is low, where the ink runs thin. Scaling by calm keeps the grain out of busy regions, so it does not compete with the figure. The factor stays centred on 1, so average ink density is unchanged. One edge case: if mottle rises well above 0.5, the amplitude shrinks toward zero and could in principle go negative. That would only invert the grain, never make the factor blow up, so I accept it.

In woven, a thread diving under its neighbour is drawn in the under colour. For a weft row inside the figure, that colour is weftC, the figure's pick colour. Where a figure pick slips under a warp end right at the figure's edge, this produces isolated figure-coloured slivers that speckle the outline. When fig is set, I'll take the under colour for warp cells from weftColors[std::size_t(cy)], which is probably the row's ground colour, so the outline stays clean. I need to check that cy is always a valid index into weftColors here.

Separately, the under-thread shading factor of 0.4 leaves the dive too bright. Dropping it to 0.25 deepens the gap between crossing threads, which also helps the sliver read as shadow rather than colour.

For tests, I'd pin that non-light-ground watercolor renders are unchanged apart from the dark satellite glow range. I'd check that grunge output stays deterministic for a given seed, and that the mean ground ink over a flat calm region stays close to its old value. For woven, I'd check that pixels along the figure's outline at warp-up crossings no longer take the figure colour. Golden images for all three styles will need regenerating.